The meter overview and the test plan results pane each carry their own copy of the CSV export flow. That flow asks for a save path, writes the file and reports a write failure. The copies already differ in small ways, and every new export spot would need another copy. I want one shared export behaviour, so that all CSV exports prompt, write and report errors the same way.

Today MeterOverview::exportCsv returns early when m_console is null. It then asks dialogs().saveFileName for a path, using a "csv" suffix and a "CSV files (*.csv)" filter. If the user cancels, it stops. Otherwise it opens a QFile with WriteOnly | Truncate and writes the bytes from meters().toCsv(). If the open fails or the write is short, it shows an error message box with "Unable to write %1: %2" and file.errorString(). PlanResultsPane::exportCsv repeats the same steps almost line for line. The only real differences are the caption and the data source, and one of them keeps the caption in a local variable while the other does not. That duplication is the whole problem.

I'll move the flow into a shared helper in gui/shared. It takes the parent widget, the caption and the CSV bytes. Each pane then only supplies its caption and its data. With that, neither file needs QFile or DialogService any more. The null-console check stays in the callers, because the helper shouldn't know about consoles.

One trade-off: the CSV is now built before the dialog opens, even when the user cancels. I accept that because the data should be cheap. A test should pin down that canceling writes nothing, that success writes exactly the bytes given, and that a failed write shows an error naming the path.